Two test files each carry their own private copy of a helper class that caps the size of files the test process can write, so that disk-full write failures can be simulated. The copies have already drifted: one forbids copying and the other does not. Both tests should share a single definition so fixes land once.

Today the atomic file write test and the camera profile test each define a FileSizeLimit class. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, records whether setrlimit succeeded, and restores the old limit and the old signal handler in its destructor. The logic is the same in both, but the camera profile copy deletes the copy constructor and copy assignment while the atomic file write copy does not. The atomic file write copy alone carries the comment explaining EFBIG versus SIGXFSZ. That drift is exactly what duplication invites. A copied instance would restore the limit twice, so the non-copyable form is the one to keep.

I move the class into a shared header under the tests' support directory and include it from both files, dropping the local definitions. In the camera profile file the class sits inside an anonymous namespace, so the shared version needs sensible linkage, probably inline in a header. I still need to check that the needed system and signal headers remain included where the rest of each file uses them. Test behaviour should stay unchanged: the existing disk-full cases should keep passing and should still skip when isApplied() is false.